The sources are formatted unevenly. In this header and elsewhere, some lines run past the width used in the rest of the code, and some includes are out of alphabetical order. Bring the files into one consistent style so that reviews and diffs stay readable. Behaviour must not change.

In this header, `<vector>` is placed before `<pugixml.hpp>` in the angle-bracket include block, which breaks alphabetical order. The declaration of `DrawChartFigures` also packs its six parameters onto two long lines, and the first one overruns the wrap width that the other files seem to follow. The other files show the same kind of drift: long constructor signatures, long string concatenations, and the include lists in the main form. So this is a pass across the whole project, not a local fix. I keep the includes in one block sorted alphabetically and do not move pugixml into a group of its own. Wrapped parameters stay aligned under the opening parenthesis, and the default argument `layout = nullptr` stays exactly as it is.

Nothing semantic may shift. That means no renamed parameters, no reordered declarations and no changed defaults. Reordering includes could expose a header that depends on something being included before it, so the project has to be rebuilt afterward to confirm it still compiles. No test is added. The existing tests passing unchanged is the check.